Translations cannot say counts or opponent names correctly. A line like "{n}匹" gets one translation for every number, so English has to choose between "1 points" and "2 point", and Polish, with three plural forms, cannot be done right at all. Opponents that are things ("the Fan Man") and people ("Zundara") are also both put in with one bare name. English then cannot add "the" inside a sentence, or "The" at the start of one. Translators need a catalogue to give a count's text in each of its language's plural forms, chosen by the catalogue's own rule. They also need a translation to be able to ask for the opponent's name as it belongs within a sentence or at its start. Fall back to the plain text where none exists.

Today a `Text` holds one msgid, its fields, and a `part` setting. `render` fills `c.translate(id_)`, and `translate` only knows `find`, which maps a msgid (with its optional "\004" context) to one string. There is nowhere to carry a count. A catalogue has no way to pick among forms, so a number-bearing line gets the same wording whatever the number is.

I'll add a marker for counted msgids, shaped like `N_`, so extraction tools can see them. It will be a small struct wrapping the string_view, and a `Text` constructor will take that marker plus the count and keep both. `render` then asks the catalogue for the counted form when the text is counted. On `Catalogue` I'll put a second, non-virtual `translate(CountedText, n)`. It tries a new protected virtual, `findPlural`. That defaults to nothing, so the built-in untranslated catalogue and any other subclass keep working without changes. When it returns nothing, the call falls back to the ordinary `translate` of the msgid, which gives the catalogue's single translation or the msgid itself. Making the hook virtual with a default, not pure, keeps every existing implementation compiling. The test catalogue that records which msgids it has seen will need to override it too, so counted entries still count as seen. Parsing the Plural-Forms rule in the .mo reader lives elsewhere. It must reject rules it cannot read, and give the first form when the rule names one the entry lacks.

For names, I don't want a separate type. A name's forms can ride along as fields of its `Text` under form keys such as "within a sentence". They never show because the template has no such field. `withForm` is just `with`, and `form` returns the stored value, or the name itself when there is none. So a person's name needs nothing extra. A table, `kFieldForms`, tells which field a translation may write (`theEnemyName`, `TheEnemyName`) for which base field (`EnemyName`) and which form. Whoever fills a template's fields still has to add these form fields when the base field is given. That code probably sits where the game builds its texts, and I still need to look at it. The field-consistency test must also count `TheEnemyName` as `EnemyName`, or every English template using it will fail the check. I need `<utility>` for `std::move`.

Edge cases: negative counts go through the rule as given. A counted msgid that is missing from a catalogue must fall back to the msgid exactly. Asking for a form that isn't stored must return the whole text, fields and all.

Tests should pin Polish forms for 1, 2, 5, 12, 22 and -2, plus the fallback when an entry lacks the rule's form. They should cover bad rules giving the parse error "its Plural-Forms rule cannot be read", and an English line where the Fan Man gets its article. The layout-fit test should try the longest form of each kind.